The Icon Attributes dialog's handling of focus leaving the width and height boxes does not explain why the dialog filters its own boxes. Someone could move the check into a separate helper and bring back a check that runs against controls already destroyed when the dialog closes with a box focused. The reason should be written where the check lives.

frmAttributes::eventFilter reacts to FocusOut on txtWidth or txtHeight. It skips the check when the reason is ActiveWindowFocusReason or PopupFocusReason, so leaving for another control checks the box, but switching windows or opening a menu does not. The comment covers only that rule. It does not say why the dialog itself is the filter. A separate filter object, such as the BoxCheck the code suggests, would look like a tidy alternative.

The reason is destruction order. If a box still has focus when it is destroyed, it sends a final FocusOut. By then the dialog's own part is probably already torn down, so that event reaches only the base class's eventFilter. A separate object would still be alive and would check against controls that no longer exist. In this dialog I am changing only the comment, so its behaviour stays the same. frmColors gets a matching note that points back to this dialog. A useful test destroys the dialog with focus in a box and expects no check to run.